Comparing two databases table by table is slow on servers. Each keyed page is a fresh "TOP n … WHERE key >= last ORDER BY key" query, and on PostgreSQL the server re-sorts whatever remains of the table for every page. A large table therefore takes minutes where a plain read takes seconds.

Engines that can keep their place in a result should read each table once, in key order, with memory still bounded. On SQLite, a long read should not keep another session's writer waiting.

Today the keyed reader (LectorPorClave) builds a new paged SELECT TOP n for every page. After the first page it adds a key predicate in the form (k1 > v1) OR (k1 = v1 AND k2 > v2) … and asks for one extra row, so the last row read comes back first and is skipped. Each page is a new statement. On a server whose text order has to come from the layer's key expression, every page pays for a sort. The data layer now has a block reading (AbrirLectura, then Siguiente(n) and Filas()) for the engines that keep their place: the native one and PostgreSQL through libpq. ODBC engines do not support it. So the reader should run one ORDER BY statement and pull blocks from it, and fall back to pages only when no reading can be opened. That keeps memory at two blocks and reads each side once.

SQLite is the awkward case. An open reading holds the file's read lock, which blocks a writer in another session. So a reading there has to be dropped after a while and reopened from the last row with the same ">=" predicate, plus one extra row. I expose that interval as LecturaMaxima, defaulting to 200 ms, next to FilasPorPagina. FilasPorPagina's comment now covers blocks too. The header's top comment should describe both modes. A test should pin down that a block reading returns the same rows, columns and types as Execute whatever the block size. It should also check that dropping a reading, opening a second one or closing the connection ends the reading cleanly, with no transaction left open.